The canvas window's menu items currently do nothing. The window's hook for registering menu handlers on a window is an empty body, so no item (undo/redo, shape, colour, transparency and texture flips and rotations, flat-colour palettes, gradient editors, mask operations, mirroring, selection storage and so on) is wired to any behaviour. Each menu item should have its own handler, found by the item's name, that reports whether it handled the item. Then unhandled items can fall through cleanly, and real behaviour can be filled in one item at a time.

This file defines the canvas window's members as empty bodies. The tool callbacks, slider callbacks and window events like `Event_Open` and `Event_Resized` do nothing or return a stored field such as `magnification` or `drawingToLayer`. `AddMenuHandlers(Window&)` is one of those empty bodies. Its header comment says it registers the window's menu handlers on `w` by menu-item name, but today it registers nothing. As a result, no menu item reaches any code on this window.

The header now gives every menu item its own member, named after the item. Examples are `_EditUndo_Action`, `_ShapeFlipHorizontal_Action`, `_FlatColorsx16Spectrum_Action`, `_MaskDuplicate_Action` and `_SelectionRemoveAll_Action`. Each returns `bool`, and the comment says true means the item was handled. The leading underscore and `_Action` suffix are an unusual form, and it is unclear why they were chosen. I keep the names exactly as declared so the registration can match them to item names.

Every declared member needs a definition, or the build fails at link time as soon as anything binds to it. So this file gets a body for each of the fifty-odd handlers. Each returns false. That matches the header's contract: false means "not handled", so a caller dispatching a menu command can fall through to its default path instead of acting as if something happened. Returning true from a body that does nothing would swallow the command silently, which is worse. Each handler starts honest, and real behaviour can replace one body at a time.

I drop the empty `AddMenuHandlers` body from this file. Registering by name means tying each item name to its handler, and an empty body here would either clash with that real definition or quietly win over it. The declaration stays in the header, so a definition must exist somewhere in the build. I still need to check that the registration lives in a single place and is compiled in; otherwise linking fails. The header also gains further public operations, such as `NextPicture`, `PreviousPicture`, `RefreshPicture`, `GetLayerVisibility` and `NewSelection`, plus protected helpers like `SetPicture` and `MakeUndoBuffer`. Whether those need definitions in this file or get them elsewhere still needs a look.

A few edge cases matter. The handler list has near-duplicates that are easy to confuse, for example `_EditFlipHorizontal_Action` against `_ShapeFlipHorizontal_Action`, and `_FlatColorsShadesMini_Action` against `_FlatColorsShadesMicro_Action`. I match each definition to its declaration exactly, because a misspelled name would show up only as an unresolved symbol or an unregistered item. The bodies are defined inside the same `tessel` namespace as the rest of the file, so they resolve to the class's members.

For tests, I want the build to link with every handler referenced, which shows no declaration is missing a body. Each handler should return false while it is still empty, so the "not handled" fall-through is pinned down. Once registration exists, a test should check that each menu-item name resolves to its matching handler and that an unknown name is not claimed.